When a user presses Ctrl-C, hangs up the terminal, or a service manager stops the controller, the signal reaches the whole process group. The workloads die of it before the controller can end them in order, so they look like lost load ("ended unexpectedly"). Under a controller, workloads should leave these signals to it. Started by hand, they should still end at them.

Today WatchController reads the watch descriptor from CALYRA_WATCH_FD and checks it. It then starts a detached thread to wait for the controller's end, falling back to the parent-death signal when no thread can be made. Nothing touches SIGINT, SIGTERM or SIGHUP, so their default action kills a workload the moment a terminal or service manager signals the group. The controller then reports the loss. I want the workload, when it has a controller, to ignore those three signals. The controller already ends its workloads itself, and the death watch still ends them if the controller is killed. I do this only after the watch is set up, so a workload started by hand keeps the default behaviour. If setting SIG_IGN fails, WatchController returns false.

The header comment has to say this. A test should send all three signals to a watched workload and check it survives. It should then kill the controller and expect exit status 1 from the watch. A by-hand workload should still die of SIGINT. The console Ctrl-C test should signal the workloads too, as a terminal would, and assert that no "ended unexpectedly" appears.